The read-back fuzz target does not test the case users actually hit. Whenever a fuzzed PS, RadioText or message text contains "Pfwd", it skips feeding the reply through the parser, because the parser would take it for a status reply. It also feeds each read-back into a fresh parser with nothing before it. Texts may legitimately hold status labels and "$". The target should insist that such a read-back comes back whole and ends at its own closing "$". That must hold whatever preceded it on the line: nothing, a lone "$", a status reply, the tail of one, or line noise.

Today `readBack` builds a read-back from fuzz input and checks `decodeReadBack` directly. It then feeds the same bytes into a new `ReplyParser`, but only when the reply does not contain `kStatusMarker`. The parser classifies any buffer holding "Pfwd" as a status reply at its "$", so the fuzzer works around that and never exercises it. The parser is also always fresh, so nothing shows how a read-back behaves after earlier traffic. The empty-reply branch exists only because every item, delays included, may be left out.

The parser is changing so that a reply's kind comes from where it opens. A status reply opens at `kStatusReplyStart` ("AlarmCode="), a read-back at its delays via `readBackStart`, and whichever comes first wins. Characters before the opening count as noise, and a buffer that opens neither kind becomes the new `StrayReply`. With that in place the exemption for "Pfwd" goes away and the harness can require the stronger property. I am not adding another special case to the fuzzer, because the point is to prove the parser no longer confuses labels inside texts with the reply's own kind.

A read-back must open with its delays for this to work. So if the fuzzer leaves every `psDelay` empty, I set the first one to 0. One delay may still be bad, as before. This also means the encoded reply is never empty, so the lone-"$" branch at the end is no longer needed.

To cover what came before, I add a small `Before` value that holds the bytes fed ahead of the read-back and the event they should end in, if any. There are five choices. The first is nothing. A lone "$" should give `EmptyReply`. A full status line followed by "$" should equal `decodeStatusReply(status)`, which needs `operator==` on `StatusReply`. The tail of that line starting at "Pref", followed by "$", lacks "AlarmCode=" and should be a `StrayReply`, which models the rest of a reply whose wait ran out. The last is line noise from `ConsumeRandomLengthString`. From the noise I strip '$', '=' and digits so it can neither end a reply nor open one, and it should end nothing. It then sits in the buffer in front of the read-back's opening, which is exactly the case the parser now has to skip. I collect every finished event while feeding these bytes and require exactly the expected count and value.

Then every read-back byte must leave the parser unfinished. That includes "$" characters and "AlarmCode=" or "Pfwd" inside texts, because `endsInsideTextValue` is now applied from the read-back's opening. The closing "$" must then yield a `ReadBack`. I split that check in two, "ends at its closing $" and "decodes to what was encoded", so a failure says which part broke. Dereferencing `got` after the first check relies on `check` stopping the run on failure, which I believe it does but should confirm.

The header comment needs to say all this: texts may hold keys, status labels and "$", not every delay may be missing, and the fed read-back must decode the same whatever came before it. The unit test that pushed "Pfwd" out of the buffer also has to open with "AlarmCode=" and now expects a `StrayReply`. A higher-level test sending "CA$HPfwd" and similar texts pins down the same behaviour end to end.